The breadth and depth lists only offer the program's own section sizes. Users designing to UK practice cannot pick the EN 336 target sizes or the UK's regularised joists, such as 47 or 63 breadths and 72 to 295 depths. They want a "Section sizes" basis choice, "listed" or "extended". With "extended", the lists, the lightest-section search and the section sketch should all include these sizes in ascending order.

Today extraListItems only adds candidates for gammaM (1.25 for glulam) and the service-class kmod and related factors. The breadth and depth lists come solely from listValues(input), which reads the fixed design text. I give extraListItems a branch for an extended basis that sets the breadth candidates to 38, 47, 50 and 63 and the depth candidates to the regularised T2 depths from 72 and the sawn T1 depths up to 300. This keeps everything in the same offered-items path the UI already uses, so no second list mechanism is needed.

The lightest-section search and other callers need numbers, not strings. So I add a listValues(input, basis) overload that appends the parsed extras and sorts the result. Material::unknown is passed so that the glulam gammaM item stays out. Duplicates with the fixed lists still need checking. The UI's offerExtraItems has to merge and sort the lists instead of only appending. A change of the sizes setting must refresh the lists without reselecting service factors. A test should confirm that every extended section at every spacing fits inside the sketch window.